The program that renders the main window to main.png attaches the view but never registers the program's commands. Its menus and panel buttons therefore probably show a different enabled state from the real application. The picture should look like what a user actually sees.

This main builds the document, prompter, clock and a CVardoView, attaches the view to the frame, loads report fonts, sizes the frame to 1100 by 680 and saves it. No command handlers are wired up, so the router has nothing for most menu ids. The state the shot captures likely differs from the real window. Copying the application's list of Register* calls here would work, but it would drift the next time a command group is added. So I'm folding that list into one RegisterEveryCommand in gui/app/CommandSet.h. The application, this renderer and the shell test all call it.

I register after AttachView, because the status commands need the view. Then I call frame.UpdateCommands() so the enabled state is worked out before the save, not left stale. A test should confirm that once everything is registered, every id in MenuCommandIds and every panel button's command has a handler in the router.